The api requests header drags in the UTF-8 text helpers and re-exports `utf8_prefix` into the api namespace. It also carries an accessor for the client's time limit. Callers should use the text helper from its own home. The header should expose only what the api layer itself defines, so it stays lean and its dependencies stay honest.

Right now the header includes the UTF-8 text header only to pull `text::utf8_prefix` into the api namespace with a using-declaration, documented as cutting a text to `max` bytes on a character boundary. Every file that includes the requests header therefore gets the text dependency and an unqualified `utf8_prefix` whether it wants them or not. `ApiClient` also has a public `timeout()` getter that returns `timeout_`. I plan to drop it, but a project-wide search for uses still needs to come first.

Removing the alias and the include will break the callers that relied on them. The excerpt code, the cursor trail's came_back message and the CleverTap page-repeat error each need their own include of the UTF-8 header and a qualified `text::utf8_prefix` call. The byte limits stay as they are: `kExcerptBytes` for excerpts and 200 for cursors. Tests should check that those messages still cut a multibyte cursor on a character boundary, and that everything still builds without the re-export.